The replay tool's messages to standard error, such as the too-large script refusal and the failure to write output, are fixed English. They cannot be translated like the rest of the game's text. Users running a localized build should see these errors in their own language.

RunReplay writes two messages to err. The first is the too-large refusal, taken from ScriptLines::kTooLarge. The second is "cannot write the output", with ": " and strerror appended when errno is set. Both go out as literals. kTooLarge becomes a marked-but-untranslated constant, so it has to pass through Tr at the point where it is printed. The "pukonbo-replay: " prefix is the program name and stays outside the translation.

For the write failure I won't build the sentence from fragments. Splicing ": " and the errno text onto a translated stem leaves translators no control over word order. Instead there are two whole messages: "cannot write the output: %s", with the strerror text as its argument, and the bare "cannot write the output" when errno is zero. The main program and the script reader move to Tr in the same way. A test should check that the untranslated output stays byte-identical in both the errno and the no-errno case.